The L-BFGS solver repeats the default stopping tolerance for epsg, epsf and epsx as three separate 1e-8 literals. Changing the default means editing all three, and they can drift apart. The default should be stated once and documented, with the behaviour left as it is.

In lbfgs_solver the three tolerances are read with pelmora::optional_double, and each call carries its own hardcoded 1e-8 fallback. Nothing says these are the same default on purpose. A later edit could change one and miss the others, and a reader has no name or comment telling them what the number stands for. The Gauss-Newton solver has the same problem with its 1e-5 tolerances and its 1e-13 elimination shift, so I am cleaning both up the same way.

I'll put a single constexpr default_eps in an anonymous namespace at the top of the file, with a comment naming the gradient, value and step tolerances, and use it in all three optional_double calls. I could have made three separate constants, but they share one value and one meaning, so one name is clearer. The anonymous namespace keeps the name private to this file, as a namespace-scope constexpr already would, so the Gauss-Newton file's own default_eps with a different value does not clash. The value stays at 1e-8 and the option keys stay the same, so there is no change in behaviour. Existing tests that pass epsg, epsf or epsx, or leave them out, should still pass unchanged.